The bracket scan in QVStringCategory::deleteHTML tracks each line's first "[" and last "]" as optional indices. That is heavier than the task needs and out of step with the plain std::string_view position style around it. Simplify this tracking without changing what deleteHTML returns for any input.

Right now deleteHTML walks the text one decoded character at a time. For each line it remembers the first "[" in firstOpen and the latest "]" in lastClose, both as std::optional<std::size_t>. At a line terminator, endLine moves keepFrom just past that "]" when both are set and the "]" comes after the "[", then clears both. The optionals only say "no position yet", and std::string_view::npos already means that. Every recorded position is a `here` that is less than text.size(), so it can never equal npos, and the sentinel cannot collide with a real index. I name the sentinel once as a local constant, compare against it explicitly, and reset to it in endLine. This is clearer than switching to -1 casts or a separate boolean per field.

The comparison stays strict: lastClose must be greater than firstOpen. The "[" check still records only the first "[" on a line. So the behavior should not change. Tests should pin down a line with "[...]", a "]" that comes before any "[", a line with no brackets, several "]" on one line, and matches spread over several lines, where keepFrom should follow the last line that matches.